Updating the installed program is not robust. When unpacking an update archive over the install folder fails partway, or the process dies in the middle, the folder can be left as a mix of old and new files. Nothing tidies that up on the next start, and the caller gets no progress while a large package is written. I want both the executable update and the zip update to be all-or-nothing. A failure should leave the target as it was and keep the package. An interrupted run should be settled cleanly on the next start. Callers should also receive progress as files are installed.

Right now `UpdataExe` checks that the source is a file and the target exists. It swaps the file in with `PackageGuard::replaceFile` and then deletes the source. `UpdataZip` checks the package and the folder and runs `PackageGuard::testArchive`. Only then does it call `JlCompress::extractDir` straight over the target folder and delete the package. The archive test catches a damaged or unsafe archive up front. It does nothing about a write that fails later, such as a full disk or a locked file on Windows, or about a killed process. No record of what was half-written survives, so nothing can undo or finish it. There is also no way to report progress out of `extractDir`.

I don't want to grow more guards around `extractDir`. I'd rather move installation into its own `InstallService`. It stages the entries, writes a journal manifest of the folders it creates and the files it places, and puts old files aside. It exposes a static recovery entry point for the next start and emits its own progress signal. Both `Common` methods then shrink to one private `install` helper. The helper builds the service on the stack and forwards `sigInstallProgress` to a new signal of the same name on `Common`. It passes an empty keep list and the package kind, logs `service.message()` on failure and returns whether the result was `INSTALL_OK`. The specific debug messages for each step go away in favour of the service's message. The header has to include `installservice.h`, declare the signal and the helper, and say that an interrupted run is settled by `InstallService::recoverInterrupted()`. Whether `PackageGuard` is still used anywhere else needs a look.

Tests should run the install in a child process and kill it at each step. The cases to cover are:
- After recovery, the target tree, with modes and hidden files, must equal either the old tree or the new one.
- A failed install must keep the package.
- For the exe kind, the journal sits beside the target file.
- A file that cannot be moved aside must fail without changing the target.